Today, when a host sends effEditOpen with a different parent window while the plugin editor is already open, the editor stays where it is and does not follow. The editor should be rebuilt in the new window. The old form must be torn down cleanly, with no note highlight reaching it after it is destroyed. A repeated open on the same window should keep the existing form.

I want the editor to handle a second effEditOpen. If the same parent window comes again, the open should be a no-op that still returns 1, so log.made stays at 1. If a different parent comes, the current form has to be destroyed and detached from the old parent, so parent.editor goes back to null. Then a fresh form is made under the new parent. The audio thread keeps sending note highlights, so the swap needs the same care as a close. The old form must stop receiving highlights before it dies, and the new form must be the one that gets them. Idle should go only to the new window, and a later effEditClose should tear down that new form.

The test opens twice on `parent` and checks there is one form. It then opens on `other` and checks the counts: two made, one destroyed. It plays note 60 and checks there are no highlights after death and at least one live highlight. It then checks for one idle on `other`, closes, and expects two destroyed. The ABI test changes with this. effEditOpen on a non-window now returns TONVO_PLUGIN_EDITOR_WINDOWS, because the Linux build makes its form and only fails to show it.